The analysis engine stops partway. It builds the spectrogram and estimates a key from the chroma profile. Then it sets every result matrix to "no result" with zeros, so no tones, bass notes or chords are ever reported. The second key pass also runs without the strongest tones it is supposed to use. The high-octave band-pass filtering needs another look too: it should treat a design that keeps cycling as usable and give up only on a truly broken one. The engine should produce real tone, bass and chord results, and the key should be decided from the strongest tones.

Today, after the spectrogram is built, the LATER-STAGES block in Analyze discards E, W, R and hop with void casts. It then calls EstimateKey on profile2 with `placeholder` as the tone input and falls back to a copy of the profile when key comes back above 12. It finishes by calling StopWithZeros, so m_tone, m_bass, m_bassTone and m_chord are never filled. Everything after the chroma is missing. The progress posts at 92, 95, 97 and 100 fire around work that doesn't happen.

I want to wire in the result stages in the order the data flows. The tone path comes first, because the key pass needs its output. It smooths the tone chroma into a change curve, takes the top six pitches per frame, finds peak columns on the curve and selects tones at those peaks. That gives m_tone plus a `strongest` matrix, which replaces `placeholder` in the first EstimateKey call. The fallback call on the saved profile copy keeps `placeholder`. That is deliberate: it runs only when the pass decides nothing, and it should work on the raw profile. Next comes bass. It smooths the bass chroma, takes the top three per frame, finds peaks and builds m_bass. After the 92 post it filters by strength, derives m_bassTone, refines the notes against E, W and G, and merges equal neighbours before 95. Chords come last. They use the smoothed chordness from F and R, then peaks and valleys, then decisions that depend on m_bass, the key and G, then post-processing. One final pitch conversion then runs over both m_chord and m_bass. Because the chord stage reads bass results, the order matters. The pitch conversion has to come last so that the earlier stages still see the internal pitch numbering. I'll collect the stages behind a Stages namespace in a separate header rather than inline them, since Analyze is already long.

For the filter in BuildSpectrogram I'm dropping DesignOctaveFilter and designing the band-pass in place with an equiripple (Remez) designer. The old call hid the one distinction I need: whether a failed design was still usable. The designer reports an Outcome. On a negative return I give up only if the outcome is not NOT_CONVERGED. Otherwise I take the last iterate's taps, which keeps the rule the old comment stated. The designer is constructed once per spectrogram, not per block.

The design parameters need care. The tap count is 100 below A = 500 and 80 above. The band edges are relative to f[0]: stop up to 0.6·f[0], pass from 0.8·f[0] to 2.5·f[0], stop from 2.9·f[0] up to R/2. The weights are 2, 2 and 5, with the upper stopband weighted hardest. I have to check that 2.9·f[0] stays below R/2 for the largest A that reaches this branch. Otherwise the last band inverts and the design would probably come back broken and stop the run. The Hann window is applied after design, and after the fallback copy too, so both paths give windowed taps.

Other pieces need to exist alongside this: the stage functions themselves, the RemezFilter header with its Outcome enum and BANDPASS type, and CDspHelper::MakeHannWindow. I also need to check whether OctaveFilter is still used anywhere before removing it.

Tests should pin down a few things. A known-key fixture should now give non-empty tone, bass and chord matrices, not zeros. The key should match when the second pass succeeds and when it falls back. A design that is forced not to converge should still produce filtered output, while a broken one should still zero the results. For a synthetic tone, the filter response should be flat inside the passband and attenuated beyond 2.9·f[0].